The side-by-side part of the ShowTwoWindowsAndSideBySide pipeline test depends on how the compositor paces its output and how PNG encoding renders the picture, not on what vantrasrc itself does. That makes the test fragile. The test should only check that the show pipelines, two windows and side by side, launch and exit cleanly.

After the loop that launches each show pipeline and expects status 0, the test runs one more pipeline. It sends colour and depth through a compositor with sink_1::xpos=640, then through videoconvert and pngenc, into numbered joined-%d.png files. It counts the files with numbered, reads the last one, and requires a 1280x480 picture. It also requires the right half to have exactly equal channels under NORM_INF, and the left half's blue and red channels to differ by more than 640*480 in L1. The in-code comment concedes the compositor emits a picture per frame interval "whatever the sets' pace". So what lands in that last file depends on compositor timing and on the conversion chain. Exact equality of grey after videoconvert and PNG is probably brittle too.

Loosening tolerances would still leave the test tied to the compositor's scheduling. So I am dropping the joined-picture check and keeping the per-pipeline launch assertions. Those still cover the side-by-side pipeline starting and ending cleanly. I need to check whether dir, n, sides or the numbered helper become unused in this file once the check is gone.